When a batch asks for an array variable and the device's asynchronous array read does not actually start, the observer should not be left waiting. That happens for an offline array, or for an online one the model says is already available. Its observer should get the stored array in the same timer pass, and the read slot should be free again. When the read does start, nothing should be handed over yet and the slot should stay held until the result arrives. This matters so that array observers do not stall and the read slot is not blocked.

The manager already has a test for scalars, AFailedAsyncReadHandsTheVariableOverAtOnce: a read that does not start hands the variable over at once. Arrays take their own route through AsyncReadARRAY and then fetch the stored value through the model's Array call. I want the same promise for that route, and I should check the array branch in OnTimer against it. The answer from the model is what decides the outcome. One answer means a ShowObject is coming later. The other means none will come, so the manager has to fetch the stored array, call Update on the face and release the read slot itself. If it waits, the slot stays held with nothing ever arriving to free it.

The test should be table-driven, because three situations differ only in the slot's access and the model's answer. The first is an offline array where no read starts. The second is an online array already available, where also no read starts. The third is an online array that really is read from the device. Each case needs a fresh manager so the read-slot state and the recorded calls do not carry over. So I disconnect, clear the faces, create and initialise a new CKVXObserverManager and report the connection. I mark variable 8's slot with updateNeeded. A second variable, 9, is observed alongside so the batch is not just the array; its exact role in the cycle is probably worth a second look.

The checks cover four things. AsyncReadARRAY is asked for exactly once in every case. Array and the face's Update are each called once only when no read started. IsReadSlotFree matches whether the array was handed over. SCOPED_TRACE names each case so any failure points to its row.